The link jobs (settings download, control command, write sequence) each take different arguments and reach into the shared setting stores through whatever the scheduler hands them. Because of this the scheduler cannot treat them the same way. When the link has to stop a job midway, for example on disconnect, there is no uniform way to wind it down. Work that was never done is not accounted for. I want every job driven and stopped in the same way. An abandoned job should still report what it left undone: blocks given up for the download, and an "abandoned" outcome for writes.

Right now SettingsDownload::serve and settingRx take LinkIo plus a SettingStores reference and write straight into stores.SettingData. WriteSequenceJob::serve has a similar stores parameter, and ControlCommandJob::serve takes only io. These signatures differ, so the caller has to know each job individually. The write jobs are becoming LinkJob subclasses with serve(LinkIo&), reset, name, wantsLine and abandon. The write sequence gets its SettingNew/SettingData stores through its constructor. I'll do the same for the download: it keeps a reference to the setting data store (settingData_) and writes into it directly. That includes calling applyCapacityRule on it when the block starting at 301 arrives. This is better than passing the stores on every call, because one uniform serve(io) lets the scheduler hold jobs behind a common interface. The include of the record-job header is no longer needed here. The header and constructor for SettingsDownload still have to change, and the scheduler that builds it needs a look.

For abandon, the download adds the remaining blocks to givenUp_ and then calls end(). The remaining blocks run from the current index through list_.last(), inclusive, hence the +1. This only happens when the list is still in range, so abandoning after the last block adds nothing. The reason string is currently unused. A test should abandon a download partway and check that blocksGivenUp() counts exactly the untouched blocks, and that the existing given-up count and capacity conversion tests still pass.